With a Unicode (Hebrew) reading font, Copy puts only Rich Text Format on the clipboard, so a program that takes plain text pastes nothing. The copy also follows the page's hide-points setting, although the book's vowel points and marks should travel with a copy whatever the page shows. Wanted: Copy and Append also give a plain Unicode text. That text splits presentation forms into letter and marks, as the RTF does, and uses LF line ends. Append grows both the RTF and the text. A separate "copy without points" command copies the letters only.

Today `PutUnicodeText` hands everything to `PutRtf` when the font is addressed above 256 and returns. The clipboard then holds one format, "Rich Text Format". The plain `CF_UNICODETEXT` path, with its Append that reads the old text and trims it to whole characters (`oldLength / 2 * 2`), runs only for single-byte fonts. The existing test confirms the gap: after a Unicode copy it expects the clipboard text to be absent. `CopyArticle` forces `kReverseFlag` for Unicode fonts so the copy comes out in reading order and restores it afterwards. It leaves `AppState.HidePoints` alone, so what `ArticleToText` writes probably depends on whatever the reader last chose for the page.

The two formats have to be put on the clipboard as one content. Calling `PutRtf` and then `ReplaceClipboard` for the text would probably empty the clipboard between the calls and lose the RTF. So I split the work. `ComposeRtf` builds the RTF block, and `RtfFormat` keeps the registered format in one place. From the old plain path I take `ComposeText`, which builds the text block, with Append, behind what the clipboard held. Both blocks then go to a new `ReplaceClipboardFormats` in a single opening. That function takes over every block. If either block is NULL because memory ran out, it frees the other and leaves the clipboard as it was, which keeps the existing promise that a failed copy changes nothing. The single-byte path stays as it was, now by way of `ComposeText` and `ReplaceClipboard`. `PutRtf` remains for its own callers.

The plain text should not be the raw wide buffer. It holds presentation forms in the FB1D to FB4F range, and many programs show or search those badly. `PortableText` looks up each character with `DecomposeForm` and writes its non-zero parts, so the letter and its marks match what the RTF body gives. It also turns each CR LF into a single LF by skipping the CR only when an LF follows it, so a lone CR passes through. A form yields at most three code points, so the buffer gets `WideLength * 3 + 1` characters from `AllocOrDie` and is freed after `ComposeText` has copied it. The RTF is made from the original text, not the portable one, because `MakeRtfBody` already does its own decomposition.

For the points, `CopyArticle` gains a `CopyPoints` argument that defaults to `Keep`, so the existing Copy and Append commands keep their call sites. It saves `HidePoints` beside `Flags`, sets it to 1 only for `Drop`, and restores both before putting anything on the clipboard. The page's state is therefore untouched whether or not the copy succeeds. With a single-byte font I expect `Drop` to have no visible effect, since that text has no points to strip. The test should confirm this rather than assume it.

Other work goes with this. The dispatcher needs a new command that copies with `Drop` in Replace mode. The header comments have to describe the two formats. The clipboard header has to declare `FormatBlock` and the multi-format replace.

The tests should pin down several things. With Reverse on or off and with `HidePoints` either way, a Unicode copy gives the same RTF in reading order. The plain text equals the portable form of the expected text, contains no CR, and produces the same RTF document when run back through `RtfDocument`. Both settings must come back unchanged. Append must double the plain text and continue the RTF document, not start a new one. A copy with `Drop` must hold no points or forms in either format, must leave `HidePoints` at 0, and must not stick: the next ordinary Copy must carry the points again. Finally, a single-byte `Drop` copy must still give the stored text.